The document windows (KP, cost document, WB and their pick lists) can only be made and torn down through the EntryWindows fixture. That fixture also builds the whole main window. Some tests need these windows on their own, with a parent they choose, and in the same order the program uses at start-up and at exit. Without that, each such test has to copy the setup by hand.

Today the EntryWindows constructor creates AddKp, SzukajF, AddFv, AddWb and WyborKto with Main as parent. The destructor deletes them in reverse order and sets each global back to nullptr. Because this logic lives only in the constructor and destructor, a test cannot get these windows without a full TestWindow, and it cannot pick another parent. I'll move the bodies into two free functions, CreateDocumentWindows(QWidget* parent) and DeleteDocumentWindows(), and have EntryWindows call them with Main. That keeps one copy of the order. A second fixture class would duplicate it.

The header now takes QWidget* in a signature, so it needs a forward declaration of QWidget. The reset to nullptr has to stay inside the delete function, so a later create starts clean and stale pointers are not left behind. Existing tests should keep passing through EntryWindows unchanged. A new test should create the windows with a bare parent, check that the globals are set, delete them, and check that they are null again.